When the feed fails to load, the toast always says the network is missing, even when the real cause is something else, such as trouble on the service's side. The feed is not fetched again on its own. The message should name the actual cause and must not suggest that anything will be retried.

At present, gotFeedFailed ignores its error. It stops the animation, marks oneUserFeedFailed_, updates the empty state if the view is loaded, and shows a toast with the fixed "velkora_text_no_network_message" text. That text is wrong whenever the failure is not a connectivity problem. The other screens that load something (the other-user profile, quizzes, leaderboards) have the same flaw. They are switching to a shared cause-to-text helper, which is moving into shell so that code outside conversations can include it.

I'll name the error parameter, include shell/VelkoraSendFailures.h, and build the toast from notLoadedReason(error, false). That keeps the wording consistent across screens and avoids a local switch on error domains. I pass false because I take it to mean "promise no retry", which matches the fact that nothing re-requests the list here. A null error probably falls back to a generic cause inside the helper, but I still need to check that. A test should assert that a service error yields the service-trouble wording and a URL-connection error yields the no-network wording.